The kernel's print code and the `wait` native include the view's TUI glue header directly, so they call into the text-terminal backend by name. The lower layers should not depend on the view. They should still let an active terminal backend step aside around typed prints and poll its events after `wait` sleeps, and they should do nothing when no backend is active.

Right now `print::string_value`, the `TuiAside` guard in the formatted-print code, and `wait` call `tui::suspend_for_print`, `tui::resume_after_print` and `tui::poll_events` from `view/tui_glue.h`. That ties the kernel and the natives to the view backend, which is a layering inversion. I want the dependency to point downward. The kernel hooks module already holds the registries for the value and text hooks, so I'll give it a small struct of three function pointers and a setter. The three forwarding calls will do nothing while the pointer is null. That avoids linking a stub TUI into builds that have no view. A single installed backend is enough, because only one thing owns the screen at a time, so a list like the print hooks seems unnecessary.

The call sites switch over to the hooks versions and the old includes go away. The TUI side probably still has to install its table when it becomes active and pass null when it stops, and that needs a look. A test should install a backend, do one typed print, and check that the captured output is unchanged and that suspend runs before resume. It should then poll once with the backend installed and once after clearing it, and expect exactly suspend, resume, poll. That shows the cleared state is a no-op.